If the printer destination is set to a path that happens to be one of the program's own data files, such as the error-name table or the manual file, print jobs get appended to it and corrupt it. A path destination should refuse those files, under any name they are reached by.

Right now main builds the printer with MakePrinterDestination(destination, clock), and nothing tells the path printer which files the program itself depends on. A plain path is treated as a regular file, appended to and even created when missing, so a destination spelled as the error table or the manual file would get print bytes written into it. The error table name is also private to the error-name loader's anonymous namespace, so nothing else can refer to it. I'll move that name into the error-names header as a shared constant that the loader also uses, and have main pass it along with the manual file's name as a list of data files.

I want main to supply this list rather than have the printer code include the manual and error headers. That keeps the platform layer from depending on application modules, and main already knows which files it reads. The list defaults to empty, so other callers keep working. Only the path printer uses the list. Command and PDF destinations ignore it. Matching has to hold "under any name", meaning relative spellings or links that reach the same file, which is probably best decided when the path is opened. Since nothing opens until the first write, the refusal most likely shows up then and not in main's try block; that still needs a look. A test should check that naming either data file, directly or through another path, is refused and leaves the file untouched, while an ordinary file is still appended to.